While the wait-progress window is up during series loading or the volume build, anything the user types or clicks is not really blocked. It is only held back, and once the loop ends it all runs at once. Stray clicks and shortcuts such as Ctrl+D end up acting on the view long after the user gave up on them. Input given during the loop, including input given after the last step but before the window closes, should be thrown away. Input given after the window has closed must still be handled as usual.

Today `MCWaitProgress::PumpEvents` calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. That flag only postpones user input. The key and mouse events stay pending and are delivered the next time the loop runs without the flag, which is right after the progress ends. `Close` does not pump at all, so input that arrives between the last step and closing goes the same way. The result is that the user's input lands after the loop instead of being discarded.

I will pump with `QEventLoop::AllEvents` and install a temporary event filter on the application instance for the duration of that one call. The filter returns true for user-input event types, which consumes them, and false for everything else, so paint, timer and posted non-input events still run. The list has to be broad enough to cover real input. That means mouse (including non-client area), wheel, key, shortcut and shortcut override, context menu, input method, touch, tablet and drag/drop. A filter on the application sees events for every object, so input aimed at the main window is caught as well as input aimed at the dialog. I keep it installed only around the pump rather than from `Open` to `Close`, because code that runs between steps probably should not lose input it legitimately expects. `Close` pumps once more through the same helper, but only while `m_pDialog` is set, so closing twice or closing without opening does not touch the event queue.

The test should give the input the way a real event queue would hold it. It posts a Ctrl+D press and release and a left-button press and release to a widget before each `PumpEvents` and once more just before `Close`. After `Close` and a plain `processEvents`, it expects zero keys and zero clicks. It then posts the same input again and expects it to be counted, which shows the filter is gone.